Only box and plus markers stack today. A column of triangles, or any other shape, that a logger's noise scatters up and down is still drawn marker by marker, even when the markers close up into one solid run of ink. Every marker shape should stack when its markers close up within a dot or two, and should stay separate when they sit about a line width apart. A marker of no size should never stack. The test should check what actually gets drawn, so a stack inks what its markers would ink to within a dot, for every shape.

Today `stack_markers` merges a column's markers into a stack only for the box and the plus. The case "a triangle's slanted sides do not stack" records that limit: triangle markers at 2.0 and 2.2 stay in `xy`. The reason is that a stack's ink is built from at most two axis-aligned `InkRect`s, one of which can be a hole. That shape fits a box outline or a plus swept up a column. It cannot describe a slanted side swept vertically, which is a parallelogram. So I am replacing the rectangles with pieces that carry a list of corners. That means an `InkPiece` with `x`, `y`, `corners` and a `kMostCorners` bound. A hole becomes a piece whose corners run the other way round, so the winding and nonzero fill rules still take it back out.

The writers then have to change with it. The cairo painter's `stacks` moves to each piece's corners and closes the path. That makes `ink_rect` unnecessary. The SVG writer's `ink_piece` emits H and V for level and upright sides and L for the others. Its room estimate now scales with `kMostCorners`. The painter also has an ordering problem. For markers it evaluates `pixels_ ? stamped(*m) : markers(*m), stacks(*m)`, so stacks are drawn after the markers. When stamping, that leaves the surface in pixels first. I am adding a small `markers_and_stacks` that draws stacks first and then stamps or draws the markers. The SVG loop only gets braces in place of the comma.

The stacking rule for slanted sides needs care. Sides that close up within about two dots should merge: triangles at 2.0 and 2.15 with a 0.5 line become a stack. Triangles at 2.0 and 2.4 sit a line width apart and must stay separate, because their gap is visible ink-free space. A marker of size zero should also stay alone, even at a spacing where boxes stack. The test gets that case by zeroing `size` after `markers_of`. The existing cases still need to hold: a line thinner than a dot leaves gaps, a single marker stays put, and two stacks can share a column.

The old equivalence test modelled ink analytically. `marker_inks` treated a box's sides and a plus's strokes as rectangles with square corners, and `stack_inks` summed the winding of the rectangles. Extending that model to triangles and the other shapes, with their mitred joins, would mean writing a second, independent rasteriser in the test. I would mostly be testing my model against my model. Drawing both versions through `write_png` checks what users actually see, including the draw order and the path construction. So I render the markers one by one and then their stack at 2400 dpi, which is two pixels a dot. A pixel counts as ink when its low byte is under 128.

The test compares the two images in both directions. Each pixel the markers ink must have stack ink within one pixel, which allows for the edge rounding. Each pixel the stack inks must have marker ink within three pixels. The test also requires more than 1000 inked pixels, so an empty image cannot pass. It runs shapes 1 through 5 on spreads of 0.4, 2.0 and 9.0, so some stacks leave a closed shape's inside open and others close it. Each run asserts four stack entries and an empty `xy`.

I am also making the markers denser than before. The line is 0.8 and the size 0.8, there is a point every 0.1 up the spread, and twenty more random points fall in between. This keeps every shape's run close enough to stack. The column starts at y = 10 on a page of {4, 4, 16, 26} so the whole run fits. The images go in a `TempDir`, with names taken from the shape and the spread.